Converting an older archive depends on finding a reference archive in the program folder, but nothing checks that the folder the build produces actually has one there. If the shipped initial archive ends up somewhere the conversion never looks, it fails only at runtime with "Impossibile trovare l'archivio di riferimento". A test should catch this against the real build.

Today mnuConvertiArchivioClick finds the reference inline. It walks "NEW.GBK", "Aggiornamento/NEW.GBK" and "Aggiornamento/NEW.GDB" under Paths::programDir() and keeps the first one that is a real file. Because the search sits inside a menu handler that also needs a TComando and a master form, no test can ask where the conversion would look. I am moving the search into a static TfrmMenuBASE::ArchivioRiferimento() that returns the first file it finds, or an empty string. The order and the "first found wins" behaviour stay the same. Returning early replaces the old isEmpty guard and gives the same result. The handler keeps its error message for the empty case.

A test can then point programDir at the folder that holds files/NEW.GBK, which it gets from QV_NEW_GBK. It calls the function, restores programDir, and asserts that a reference is found and is byte-identical to the shipped initial archive. It should skip when that archive has not been built. If it fails, the build layout probably needs a look, because it may not place a copy where the conversion searches.